The training tabs propose CUDA even on machines where torch cannot see a CUDA device, so a first training run fails. When the user has never chosen a device, the tabs should propose CUDA or CPU according to what the training interpreter's torch reports.

Today findTrainingInterpreter returns at once when a training/python setting is stored. Otherwise it searches in the background for an interpreter that imports numpy, scipy and torch, and reports it through trainingInterpreterFound. Nothing tells the tabs whether CUDA exists, so the backend combo defaults to CUDA. I will have InterpreterSearch also record whether torch sees CUDA. I will add a trainingDeviceFound(bool) signal on this class and update the comment on findTrainingInterpreter. The search should now run in two cases. With no interpreter stored, it tries the default candidates. With an interpreter stored but a device or backend setting missing, it asks only that stored interpreter. Only the first case should emit trainingInterpreterFound, and neither case emits anything for an empty path.

The tabs must treat the signal as a proposal. They should switch the combo without writing training/backend, and they should ignore it once the user has picked a device. Tests should check three things: the default is CPU, CPU and CUDA follow successive emissions, and training/backend is not written to QSettings.